Handlers today get a backend-specific call context that only reports "cancelled?" when they poll it, and it does not fit the client library's context. Handlers have to convert it before passing it on, and the calls they make do not stop when the host gives up. Handlers should receive the runtime's own context, so they can hand it unchanged to downstream calls and have those calls end together with the host's call.

This file is a fake datasource used in tests. It implements QueryDataHandler and CheckHealthHandler with signatures that take host::backend::Context. In QueryData it logs ctx.IsCancelled() and uses it in a loop that sleeps in 5 ms steps to honour the "sleepMs" option. The backend Context is a polled std::function with an optional deadline. It is unrelated to ovrt::Context, which is why pkg needs a callContext helper to bridge the two. I am replacing it with ovrt::Context directly. The header's handler interfaces take const ovrt::Context&, and the server builds each call's context from a root that is cancelled at shutdown, carrying grpc's deadline and cancellation. Reusing the library type is simpler than keeping the adapter and teaching it to push cancellation.

Here the work is mechanical. Both overrides must change to const ovrt::Context&, or they stop overriding and the build fails. IsCancelled() becomes Done(), in both the log line and the sleep loop, so the early exit that sets `cancelled` keeps working. It is worth checking that Done() is the right predicate, meaning it is true once the context is cancelled or past its deadline, rather than something that returns a channel-like handle. Tests driving this fake should pin down a few cases: a sleeping query ends early when the host cancels, it also ends early when the deadline passes, and it ends when the plugin stops after the grace period.